The sources no longer match the project's formatting style. Short one-statement functions take four lines each. The lambda tables in the config round-trip test wrap much earlier than they need to. Other files wrap single-statement if and for bodies in braces the style does not call for. Reviews get noisy because any touch to these files also pulls in unrelated whitespace churn. I want the code base, including this test file, laid out the way the project's formatter produces it now, so later changes only show real edits. Behaviour must not change at all.

The test file builds a table in buildGroups. Each entry pairs an XML file name (web.xml, gpon.xml, profile.xml, eoam.xml, omci.xml, tpm.xml) with a list of getter lambdas and a list of setter lambdas. Getters call things like web.getCommInfo(comm) or tpm.getQueueWeights(queues). Setters write the shared VALUE string, which is full of XML-special characters, through calls like web.setVlanPort or tpm.setMtu. A small helper, pathOf, joins folder and a file name. All of this is correct. The only problem is that it is laid out to a narrower line width and an older brace habit than the rest of the project now uses.

The cause is simply that the code was written or last formatted under different settings. The wanted style allows longer lines and puts a short function body on the same line as its signature. That is why pathOf should collapse to one line. In the other files, single-statement if and for bodies drop their braces. Those files include the ConfigFacade forwarders, the WebConfigStore accessors, findByText, and the default-config helpers. The right way to get there is to run the formatter over the whole tree, not to hand-edit. Hand-editing would drift again the next time someone saves a file with the formatter on. It would also leave this test file inconsistent with the sources it exercises.

In this file, the formatter's output has a few quirks I accept rather than fight. Lambdas whose bodies return a braced initializer, such as setIpInfo({VALUE, VALUE, ""}), setVlanPort, setLoid, setSwitchPort, setVendorInfo, setCtcLoidAuth and setMtu, come out expanded over three lines. Plain call lambdas get packed two or three per line. The braced list inside the return is probably what stops the formatter from keeping them short. It looks uneven, but hand-tweaking it or adding format-off guards would defeat the point of a purely mechanical pass. The one lambda that clears switchPorts before calling getSwitchPorts already spans several lines and stays that way.

The edge I care about is that nothing semantic moves. Every lambda must stay in the same list, in the same order, with the same arguments. The round-trip test probably pairs getters and setters per file by position or runs them all in sequence, so reordering could change what it checks. The string literals also need to come through untouched: VALUE's escapes, "admin", "0" and "1". Removing braces around single statements is safe only where the body really is one statement. In findByText the nested for and if collapse into one chain, and the return nullptr after the loop must stay outside it.

Nothing outside formatting has to change. No declarations, includes or build settings move. The one blank line dropped after the includes in the default-config file is also just layout. The formatter configuration itself is what drives the result. It probably needs a look to confirm it holds the wider limit and the short-function setting, so that running it again gives no further changes.

For verification, the existing test suite is the check. The round-trip groups should build and pass exactly as before, and the same goes for every ConfigFacade and WebConfigStore path the tests reach. A second formatter run over the tree should leave every file unchanged. That confirms the layout is stable and that later changes will carry only real edits.